The maker's web address is defined separately in many places. This file has its own support and web site constants, and others use different literal hosts or build macros. Alert text, download links and the server list host can therefore name different or stale sites. All of them should take the web host from one shared definition so they always agree and can be configured in one place.

Right now this OpenGL extensions file keeps two file-local constants, kSupportMail and kWebSite. The hardware-requirement alerts in init_extensions build their text from kWebSite: "Go to … for system requirements" in the force-run branch, and "See … for a list of the currently-compatible 3-D video cards" in the other. Elsewhere in the project the same idea is repeated with different values. There are other kMakerSite literals, one of them an entirely different domain with an "http://" prefix baked in. There are also per-file VELKARO_WEB_HOST, VELKARO_SERVERLIST_HOST and VELKARO_SHOP_HOST macros with their own fallbacks. I'll move to one shared header that provides kWebHost, plus kShopHost for the cart link, and include it in every consumer. I won't just rename the local constant, because that keeps the duplication in place.

kSupportMail probably has no users here, so I'll delete it with kWebSite rather than move it. I need to confirm that nothing else references it. kWebHost has to be a bare host with no scheme. Callers that need a URL, such as new_format's go_to_URL, add "http://" themselves. A test should check that each alert string and URL has exactly one scheme and the expected host.